The generated artwork still bakes Japanese text straight into the pictures. On the world map, the inn marker 宿 and the two menu plaques (技の強化 for skill training and 装備・道具 for the item screen) always show Japanese, even when we are producing assets for a translation. These captions should follow the translation. A translated word is usually much wider than the one or two kanji it replaces, so it also has to shrink to fit the plaque or the small space above the inn instead of spilling over. The Japanese artwork must come out exactly as it does today.

Right now the map-drawing code passes literal Japanese strings to RenderText at a fixed pixel size. That is 11 for the inn glyph painted at a hard-coded 247,117 above the house centred at 254. Plaque renders its caption at 17 and centres it using the measured mask width, but nothing stops a long string from running past the 102-pixel plate. Once these strings go through the caption lookup, an English word like "Inn" or "Skill Training" would overflow. The inn label is also placed by its left edge, so a wider word would sit off-centre over the roof.

I'll route each caption through Caption() from captions.h. Then I'll draw it with RenderFitted, the helper going into the text module alongside this. It renders at the requested size and, only when PaintingTranslation() is true, steps the pixel size down until the mask is no wider than the limit. It stops at 6 pixels, so a very long caption can still overflow rather than become unreadable. For the plaque the limit is w − 10, which leaves some margin inside the frame. For the inn I allow 16 pixels, and when translating I centre on x 254 using half the mask width. Otherwise I keep 247 so the Japanese image doesn't move by a pixel. Shrinking the font in place seemed better than widening the plaque or hand-abbreviating strings: the layout stays fixed and any translation works. The same approach covers the inn-interior sign elsewhere. The "N" compass letter and the English sublines ("SKILL", "ITEM / EQUIP") stay as they are.

The main risk is an accidental change to the untranslated output. RenderFitted returns the plain RenderText result before any fitting when not translating, and the positions keep their old values. A test should confirm that the Japanese map is byte-identical to before. It should also check that, with a long translated caption, the plaque and inn masks stay within their width limits and the inn label is centred on 254.